The Print submenu is missing two reports. There is no "Post-it Multiple Columns (masked ids)" entry for posting several grade columns with masked ids, and no "Grade Summary and Comments Flagged Students Only..." entry for printing the flagged students' summary pages. Instructors need both entries, in their usual positions in the menu.

Right now DeclareMenus builds the Print submenu from indexed "PrintColumns" commands 0 and 2 through 8, with a comment saying the other reports arrive later. Index 1 is left empty, and nothing sits after 8. The handler, PrintColumns_Click, switches on the index, and its default case still says those reports are not part of the program yet. The missing piece is the menu entries. The report objects are being wired into Form1 separately: colsPostIt_ drives the multi-column posting, and summary_ drives the summary. The handler gains cases 1 and 9. Case 9 sets PrintFlaggedOnly before it prints the summary.

I fill the gap at index 1 and append index 9 after the flagged-columns entries. I keep all of them as indexed entries under the shared printColumns lambda instead of adding separate named commands, because the handler dispatches by index and the existing entries already follow that pattern. The stale comment about the other reports goes. The test should check the captions at indices 1 and 9, and it should stop expecting index 1 to be missing.